When a learned file cannot be saved because a plain file sits where its folder should be, the log gives the system's reason. The test for this case hardcodes the "not a directory" text, which probably differs on some systems. It should pass everywhere. Separately, a save whose new document cannot be built should not discard what an earlier failed save kept.

The test AFailedSaveKeepsWhatWasLearnedForTheNextSaving writes a file holding the text "in the way" in place of the learned file's parent folder and leaves. It then expects the log to carry generic_category().message(ENOTDIR) as the reason. The reason in the log comes from the write, which probably reports the filesystem's own error. On Windows that likely comes from the system category with different wording, so the fixed text is brittle. Rather than add per-platform branches, I ask the system directly. I call create_directories on that same parent with an error_code and use its message. I assert the message is not empty, so an empty reason cannot slip through as a match. This makes the cerrno include unneeded.

In the saving code, kept entries for this path are erased before the new document is known to be built. I now erase them only when it is built, retry earlier unsaved files, and write afterwards. A failed build then leaves what was kept untouched. The test still pins that the logged reason matches the system's wording exactly.